The app test fixture resets the database singleton between tests but not the command-list singleton. Once one test opens the command list, that state carries into every later test. New terminal-page tests open it, so each test needs to start and end with a clean command-list state.

Right now AppTest::SetUp and TearDown call Db::ResetForTests but leave DbCommands alone. The new terminal tests open DbCommands::GetInstance() on "localcmd.sqlite" in their SetUp, and they count open descriptors and threads to check that no socket and no thread is left behind. If the command list stays open from an earlier test, these counts and any later test touching DbCommands depend on the order the tests run in. The fix is to reset DbCommands next to Db in both places, in SetUp before the page registration and in TearDown after the window is destroyed. This mirrors the existing Db pattern rather than having each test close the handle itself.

I need to add the DbCommands.h include here, and DbCommands needs a ResetForTests that closes and clears the instance. I still need to check whether it exists and what it does. A test should show that the command list opened in one test is not still open in the next.